The benchmark measures how fast the dashboard search reacts to each keystroke for a history of a given size. It does not measure what happens once the history is full. At that point every rename drops the oldest record from the text index. Nothing shows what that removal costs the main thread, or what it costs to merge the index afterwards. I want the benchmark to report both costs, with median and worst figures, for the same record count it already uses. That tells us whether renaming at the limit stays responsive.

Today, when a record count is given, main prints the dashboard search header and runs keystrokes(count), and nothing else touches the index. The steady state of a full history has two costs: each new record pushes the oldest one out of the engine::TextIndex, and the index gets compacted. Neither is timed anywhere, so a slow removal or merge at the limit would go unnoticed.

I'll add a separate measurement next to keystrokes. It builds its own index in a QTemporaryDir, using TextIndex::fileName so the path matches what the app uses. It fills the index with count records, each getting a path, a name and screenText, then compacts once so the starting point is a merged index. After that it runs 20 rounds. Each round adds one record, then times index.remove on the oldest id and times compact on its own. A std::deque holds the ids in insertion order, which makes "oldest" a pop_front. That needs <deque>. I time remove and compact apart, not as one figure, because only the removal happens on the main thread during a rename; merging can happen later. Summary::of gives the median and the high for each.

Edge cases: the record ids and screenText seeds continue past count, so the added records never collide with ids already in the index. Twenty rounds is enough for a median and a worst case without making the run noticeably longer. The run only happens when count > 0, like keystrokes, so invocations that skip search skip this too.